When the X display cannot be opened, Velmora reports only "cannot open X display". That says neither which display it tried nor what the user can do about it. When the X connection is lost during a run, because the server ends or the connection is killed, Xlib's default handler ends the process and the run's work is not saved.

The failure message should name the display, or say that $DISPLAY is unset, and point to running with `--headless WxH`. A lost display should let the program save what the run did before it exits.

Today createOwn, adopt and adoptRoot each call XOpenDisplay and, on failure, set the same bare error string. I want one helper in the anonymous namespace that builds the message. It uses XDisplayName on the name that was passed in, so that an explicit name or $DISPLAY gets quoted. When that comes back null or empty, the message says $DISPLAY is not set. Either way it ends with the headless invocation, so the user has a way forward without reading the docs.

For the lost connection, the only hook Xlib gives is XSetIOErrorHandler, and that handler must not return. I expose a free function, onLostDisplay, that takes the caller's "ends" callback and keeps it in a file-static pointer. It installs a wrapper that calls the callback and then calls _exit(1) as a backstop, in case the callback does return. Passing null restores the library default. I install the handler process-wide rather than on each CxHostWindow because the IO error handler is global and can fire from any connection, including the one GTK dialogs open. The dialog code probably needs to re-install our handler after gtk_init_check, since GTK may replace it. The caller, the host loop, supplies the save-and-_exit callback and guards it against re-entry.

A test should check the error text in two cases: with a named but unreachable display, and with DISPLAY unset. It should also check that killing the X server mid-run leads to a save followed by a prompt exit, not Xlib's default abort.